The test sources no longer match the project's formatting style. Some lines run past the column limit. Access specifiers such as `private slots:` sit flush with the class instead of being indented. Short helper functions are written on one line. Running the formatter over the tests rewrites them and makes noisy diffs. The test code should conform to the house style with no change in behaviour.

In this single-instance test, `SendFromElsewhere` starts a `std::async` task that calls `SingleInstance(name).SendToRunning(message)`. While it waits, it spins the event loop with `QTest::qWait(5)`. Both the lambda line and the wait loop are written as long one-liners. The `private slots:` label sits at column zero. The `ServerNameFor` check against `"ORBITLIST-1.0.0-ab-c"` also runs over the line limit. The formatted code points to a column limit of 110 and access specifiers indented by two. Fixing only this file would leave the rest of the test suite out of step. So the same treatment goes to the startup, info-panel, file-workflow and layout-menu tests. That means wrapping long `QCOMPARE` and `QVERIFY` calls, putting loop bodies on their own lines, expanding one-line helpers, and indenting `public:` and `private slots:` by two spaces.

I use the formatter's own output rather than hand-wrapping, so that later runs are stable. One thing to watch is the loop in `SendFromElsewhere`. It has no braces, so when its body moves to the next line it must still be the loop's only statement. Every string literal, such as the expected server name and the messages, must stay byte-identical. Nothing here needs a new test. The existing tests should pass exactly as before, and the formatter should report no further changes on these files.